The setup wizard turns away answers too early. On the migration page it opens the Administrator database and refuses a missing or unusable one. On the directory page it refuses a directory it cannot write or create. Both problems should instead pass their page and be reported by the run that acts on them. Detection of an existing installation is also too strict: a KitType other than 1 or 2, or one too long for the field, is treated as an invalid INI. Any KitType but a client ('1') should count as a server.

Today `ValidateMigrationPage` goes further than checking that the answers are present. After the complaint check and the empty-filename check, it calls `SetupDatabaseKind` on the Release 1 server and database. A `none` result fails with the `TWFAIL_SETUP_NO_ADMIN` text, and an `unusable` one goes through `FailUnusable`. `ValidateDirectoryPage` likewise runs the anonymous `Writable` helper on the bare path. That helper walks up to the nearest existing ancestor and asks `access` for write and search rights, and its result produces "Setup cannot write to the directory" or "Setup cannot create the directory". These are facts about the machine, not about the form. The runs that copy files and open databases already have to cope with them and report them, so the page should check only what the page owns.

I will drop both probes. The migration page keeps its complaint check, the required-filename check and the Release 1 lookup of the installation's own INI. The directory page keeps the empty, relative and too-long checks and still stores the path with its trailing slash. The `bare` copy then has no use, and neither do `Writable` and the `status` local. I need to check whether `FailUnusable`, `Message` and the header that declares `access` are still used elsewhere in this file before deciding whether anything else can go.

For detection, `DetectInstallation` currently rejects the INI unless `kit.Fits(sizeof ctx_.kitType)` holds and `IsKit` accepts "1" or "2". I want to reject only when reading the key failed, meaning `kit.status != 0`. Otherwise I store the value cut to `sizeof ctx_.kitType - 1` characters, so `SetField` always gets something that fits. The client/server choice already keys on `kit.text[0] == '1'`, which matches "anything but a client is a server", and I will say that in a comment. One edge case is a KitType that is present but empty. Reading index 0 of an empty `std::string` yields the null character rather than undefined behaviour, so it becomes "Server". That is consistent with the rule, but I should confirm that `ReadIni` can return an empty text with status 0 at all.

`CheckBetaInstallation` gets the same loosening. The usable test drops `IsKit`, the kit fit check and the `dir[0] == '/'` requirement. It keeps the directory status, the length bound against `ctx_.installDir`, `kit.status == 0`, and the existing member, server and database fit checks. The kit value is truncated the same way before it is stored. Dropping the leading-slash test means a relative Beta directory now gets through. That is probably acceptable because the upgrade run reports what it cannot reach, but I should look at what `WithSlash` does with such a path.

I am not moving these checks into the runs here. I assume the copy and database steps already fail with their own text. The wizard side seems to support that: `CopyKit` prints the library's text after a failure, and the runs now also append the library text on success. Still, the run paths need a look to be sure every refused case is covered there.

The page-check test should put the database and directory cases into the "passes" group. Each of those answers must advance the wizard, page 3 to `kPageSnmp` and page 6 to `kPageSummary`, with no message box and no run started, and nothing may be created under the data root. The detection test should cover a KitType such as "3" reading as Server, an overlong value being truncated rather than refused, and Beta cases with their expected directory.